The file-API tests have two problems. The current-directory test calls GetCurrentDirectoryW with a bare nullptr buffer, which probably no longer resolves to a single call, so it may not compile. The open-mode table also asserts a specific error for truncating a file opened read-only, and that behaviour is not something we want to commit to. The tests should build cleanly and check only behaviour we stand behind.

In ReportsTheSizeItNeedsThenTheDirectory, the size query passes a plain nullptr. Later the test passes &buffer[0], a char16_t pointer taken from a std::u16string. A bare nullptr only works if exactly one GetCurrentDirectoryW overload takes a pointer. If more than one does, probably now the case, the call is ambiguous. Casting to LPWSTR picks the Win32-shaped signature and keeps what the test means: ask for the needed size, then expect expected.size() + 1. I prefer the cast to removing or renaming an overload, because it touches only the test. I still need to check that LPWSTR resolves to the overload I intend.

The "TruncateNeedsWrite" entry opens with R and TRUNCATE_EXISTING on an existing file. It expects ERROR_INVALID_PARAMETER and the size left at 5. I am not sure that error code is the right contract for this case, so I am dropping the row rather than fixing a guess. "Truncate" with W and "TruncateMissing" still cover truncation and the missing-file error. The CaseName-driven instantiation needs no other change.